The CLI can report on one profile or one calibration database, but it has no way to show what changed between two of them, such as a baseline and a new run. I want a `diff` command. It should report three things: query groups side by side, a summary comparison with totals, step-kind shares and findings, and a key-by-key comparison of two calibration databases. Each of these needs table output that people can read, with signed changes and a note on differing clocks, plus full CSV. Without it, finding a regression means comparing two reports by hand.

At present this file turns one result into sheets and a preamble. `header_lines` builds a single string for a profile. That string holds the file, tile and sample counts, the span in cycles and milliseconds, the clock, and then the timeline note. The span comes from `timeline.profile_span_cycles`. A comparison has to print that same profile line twice, once for the base run and once for the new run, and each run has its own span. So I am splitting out `profile_line(profile, span_cycles)`, which takes the span directly. `header_lines` then becomes that line plus the timeline note, and its text stays exactly as it is today. The compared preamble labels the two lines "base:" and "new:". If the clocks differ, it adds a "compared in cycles" note. Last comes the clock choice: either a shared clock counting from the first tile's entry, or each run's crop period stated separately.

The new profile result types hold the base run, the new run, a `ComparedTimelines`, and the library's diff. I am adding `sheets` and `preamble` overloads for `DiffResult`, `SummaryDiffResult` and `CalibrationDiffResult`, so that `emit` can stay generic. For CSV, the group diff returns every column from `rows_sheet`. For the table, people want one quantity per group, and that should be the quantity that orders the rows. I could hard-code a mapping from `SortBy` to field names here, but it would drift away from the library. Instead I probe a default `GroupChange` with `ordered_change` and walk the `CountChange` fields until one has the same address. This lets the library stay the only judge of which field orders the rows. `ordered_quantity_label` reuses that walk to give other callers the quantity's label.

The signed-change columns are not marked consistently today. Every comparison names its change columns "change", "relative_change" or "share_change". `sign_changes` marks a column as `signed_change` when its key is exactly "change" or ends in "_change". The length check ensures the suffix test only runs on keys longer than seven characters. Row tones depend on significance. A significant positive change is Worse and a negative one is Better. A zero change is Plain, and so is any non-significant row. I am passing a colour flag into `render_table`, so these tones probably turn into colour only when the output is a terminal.

The summary diff's table gets a "Totals" sheet with one row per `CountChange` field: measure, base, new, change, change %. The CSV side keeps the whole `SummaryDiff` as a single row. Findings are shares of different totals. For the table, I turn the "denominator" column back on and replace each stored field name with its label from `ProfileSummary`. If I left that out, the percentages would be ambiguous. The calibration table keeps only kernel, dimensions, presence, the median's change columns, and the two sample counts. Its preamble counts keys in both databases and keys added. It takes removed keys as the remainder, which is correct only if presence has exactly those three values. That is worth confirming in the library.

Edge cases include an empty diff. The group sheet shows "(no group in either run)" when `group_count` is zero, and the calibration sheet shows "(no measurement in either database)". `capitalised` only changes a leading lowercase ASCII letter, so a label that starts with anything else passes through unchanged. The title reads "by name" for `SortBy::Name` and "largest change first" otherwise.

Tests should pin several things. First, `header_lines` output must stay byte-identical. Second, the clocks note should appear only when the two clocks differ. Third, both crop wordings need coverage. Fourth, the table should show only the ordering quantity's columns, headed by `CountChange` labels, for at least two sort orders. Fifth, tones should be right for significant, non-significant and zero changes. Finally, the calibration counts of keys in both, added and removed need checking.